The render now splits each block at held lane changes, and per part it only wants to walk the declicked parameter ids, not every id. A precomputed id list is used for this. If it ever disagreed with the declick policy, a declicked control could stop being compared, and its move would go unnoticed without any error. The table tests should catch such a mismatch.

blockParamsChanged used to loop over every id up to kNumParams. Since process now calls renderAfterVoice once per part between held lane changes, it can run several times per block. It now walks a compile-time list, kDeclickParamIds, which listPolicy builds from kParamTable by checking the declick bit. isDeclickParam reads the packed policy bits instead. The two are built separately, so a future edit to either could make them drift apart. The existing WholeIdSetsOfThePolicies test already checks each id against its policy, so it is the natural place to check the list too.

I rebuild the expected list in the test by walking ids 0 to kNumParams−1 with isDeclickParam. I then assert that the counts match before comparing the ids in order with std::equal. The count check has to be ASSERT, so the comparison never reads past the list's valid entries when the counts differ. Order matters because listPolicy fills the list in id order. std::equal needs the algorithm header to be included.